The playlist, frame and event managers reach into the global app context to call one another. Each one depends on the others having been built and registered first, and none can be built or tested alone. Removing, duplicating or exporting a frame, or looking up the playlist behind a frame, happens partly in the frame manager and partly in the playlist manager, each calling back into the other. I want each manager to handle only its own data and to be given the few things it needs. Work that spans several managers should happen in one place that owns them all.

The playlist manager currently includes the app context, the frame list manager and the event list manager. It uses them in several places. A local `currentScreen()` asks `appContext().FrameListMan` for `ScreenDim()`. `SetCurrentListByFrameIndex` and `GetFirstMediumByFrameIndexEx` turn a frame index into a frame name through the frame manager, then into a playlist name through the event manager. The copy and export routines (`CopyPlayList`, `ExportPlayList`, `CopyFieldFolder`, `CopyObjectFolder`) pull in the object archive and id-renaming code. The frame manager reaches back the same way: `RemoveFrame` asks the event manager for the playlist and has the playlist manager delete it, and `DuplicateFrame` drives `CopyPlayList` before adding the frame. The managers form a cycle that only holds together through the global context.

My plan is to make the playlist manager depend only on what it truly uses. It takes the file list manager as a constructor argument, because it registers media that lists gain and lose. It also gets a pointer to the screen through an attach call, since the frame manager owns the screen and may be built later. A private `Screen()` returns the attached display, or a default `TDisplay` when nothing is attached. That matches the old fallback when `FrameListMan` was null. The frame-index lookups go away and are replaced by `ListByName`. It returns the list for a file name, or null when the name is unknown, and it does not change the current list. A caller that already knows the frame's playlist name, from the event manager, can then read its media directly. I considered keeping the lookups and passing in the frame and event managers, but that only moves the cycle into constructor arguments.

The frame manager shrinks to match. `RemoveFrame` returns the removed name, or an empty string when nothing was removed or a container editor handled it. The caller then asks the event manager for the playlist and removes it. `DuplicateFrame` becomes a const `CopyOfFrame` that builds the offset, renamed frame and appends nothing. This keeps the existing rule that the field is copied first, so a failed copy leaves no frame behind. The coordinator copies the playlist, appends the frame only on success, and adds the event. `SetScreenDim` stops calling `TDefListHelp::UpdateAllHeaders`, so its caller now has to do that. The event manager gets its own screen attach, and `AddNewPlayListEvent` takes the playlist name explicitly instead of reading the current list.

The copy, export and folder routines have to live somewhere. Probably they belong in the higher-level owner of all managers. I still need to check each call site of the removed methods, including container-editor paths, and move or reroute them. Any remaining use of `currentScreen()` inside the playlist manager's implementation must switch to `Screen()`.

The edge cases are mostly about lifetimes and order. The screen pointer must stay valid for as long as the playlist and event managers exist, so whoever attaches it should own both sides. The file manager pointer can be null if the manager is built before the file list exists, and `AttachFiles` lets it be set later. Uses of `FFiles` need a null check or a guaranteed order, and I still need to look at each use. A frame whose event has no playlist should give an empty name and a null from `ListByName`, not a crash.

Tests should build a playlist manager with no app context at all. They should check that `ListByName` returns null for unknown names and leaves `CurrentList()` untouched, and that the default screen is used before an attach. For frames, they should check that `RemoveFrame` returns the name without touching events or playlists, that it returns empty for non-user frames, and that `CopyOfFrame` leaves the frame list unchanged. They should also check that a failed playlist copy through the coordinator adds no frame.